The output format setting can only be MicroDVD or SubRip. The app is gaining a WebVTT output option next to those two radio buttons, and the choice should behave like the others. It should be saved when settings are saved, restored when the app starts again, and restored after a reset. Today a stored "WebVTT" would silently come back as MicroDVD, and the new button would never be remembered.

SettingsBinding pairs each user setting with its controls. A setting with an `otherControl` is a two-button radio group. In `show`, if the text equals `otherWord` it checks the other button, and anything else checks the main control. `shown` reads the group back: the other button yields `otherWord`, and if neither the main control nor the other is checked it returns nullopt. The output format setting now carries a `thirdControl` and `thirdWord` ("optWebVTT", "WebVTT"). So the binding has to look up a third widget in the constructor and store it as `third` in each Bound entry. The Bound struct in the header has to grow that field as well.

I am extending the pattern by one slot rather than generalising it to a list of (control, word) pairs. Only this one setting has three choices, and the Setting struct already uses flat optional fields. Every other two-way or plain setting has a null third control, so each use checks for null. In `show` the third word wins before the other-word test. In `shown` a checked third button is tested after the other button, before falling back to nullopt. Tests should pin down a round-trip of "WebVTT", that "SubRip" and MicroDVD still round-trip, and that an unknown word still selects the main control.